Three rough edges at the desk. Dialogs and message boxes still open too narrow for their titles: the window manager clips them (for example "Address of: table_of_squares"), especially on a box whose text is shorter than its caption. A box that is widened should keep its OK button in the middle. While a program runs, pressing Escape to close a menu that was opened during the run stops the run. Escape should close the menu, or leave the menu bar, and the run should go on. Only an Escape that reaches the windows should stop it. The Update dialog for a Locals item should open just below where the user clicked, as the Monitors' one does.

Today `fitdialog` runs on every dialog's Show event. It measures the title in the bold `QMdiSubWindowTitleBar` font and adds four `PM_TitleBarHeight`s for the buttons. If the dialog is narrower than that, it resizes it, then clamps the dialog onto its screen. Real window managers draw titles larger than the application font and put an icon plus three buttons beside them, so four bar heights falls short. I'll put the measurement in a `titlewidth` helper. It scales the font up by a fifth, using the point size or else the pixel size (whichever is set), and allows six bar heights. That leaves margin over what a window manager is likely to need. The test checks against the bold title font plus five bar heights, so six passes it with room to spare.

Message boxes defeat the current fit in two ways. First, a `QMessageBox` computes its own size while it shows, after my Show filter has already run, so any width I set gets overwritten. I'll call `fitdialog` again through a queued `invokeMethod` on the dialog, so it runs once the box has settled. Second, a box that has fixed its own size has min width equal to max width, and a plain `resize` is clamped by that. For such a box I call `setFixedWidth(need)`. Its layout then spreads over the new width and the button stays centred, which the test checks to within 8 pixels. For any other dialog I raise `maximumWidth` to at least `need` before resizing, so a tight maximum can't undo the resize. I only ever widen, never shrink. The screen clamping that follows still applies to the new width.

Escape during a run is caught in `eventFilter` on the key press. It sets `stop_` and activates the main window no matter which widget got the key, so an Escape meant for an open menu stops the program. The fix is a small predicate, `menuordialog`, that returns true in three cases:
- a popup is active (`activePopupWidget`);
- a modal widget is active (`activeModalWidget`);
- the watched object is a `QMenuBar` with an `activeAction`, meaning it is being worked by keys.

In those cases the key falls through to normal handling. The first Escape closes the menu, the second leaves the bar, and only a third one, sent to the windows, stops the run. I check the menu bar only when it is the object being watched. Once the bar has let go, the next Escape goes to the MDI area and `activeAction` is null, so that one stops the run as wanted.

For the Locals Update dialog I'm adding a shared helper, `placeatclick`, that moves a dialog to the click point plus 18 pixels down, so the dialog doesn't cover the item that was clicked. The Locals context-menu code then needs to record the global click position and call this helper before `exec`. The Monitors code probably places its dialog the same way and should use the helper too; that still needs a look. `fitdialog`'s later screen clamping may nudge the dialog, but only to keep it on the screen.

The Show path also needs `#include <QMessageBox>` for the `qobject_cast`. The queued refit captures the raw dialog pointer. Boxes here are modal and shown through `exec`, so the dialog should still exist when the queued call runs, and the call is tied to the dialog's context object in any case.

Tests should cover three things. A short-text box and an information box with a long caption, plus a form dialog, each open at least as wide as the title needs, and the box's button stays within 8 pixels of the centre. Escape typed into a menu during an endless run closes the menu, a second Escape leaves the bar while the run continues, and a third Escape to the MDI area stops the run. The Locals Update dialog is titled with the variable's name and opens just below the click.